orbivane-cli does not check its folder and source options properly. An empty `--workdir` on convert, history or clear-history would put the history at the root of the file system, and an empty `--source` on count counts nothing. A `--workdir` that does not exist, or that names a file, should also be refused. In each case the tool should stop with a clear message and the right exit status: 2 for a usage error, 1 for an unusable folder. It must do so before it touches anything, so an existing output catalog stays intact and no stray files appear.

As I read the comment above the new option table, an empty `--workdir` is accepted today and the history ends up under the file system root, and an empty `--source` makes count report on nothing. The parser only checks that required options are present, not that their values are usable, so "" gets through. A folder that is missing or is really a file is probably found out only when the history is first used. By then convert may already have replaced the output, which is the worst outcome for a user with a good previous catalog.

I'm splitting this into two kinds of failure. An empty value is a usage error, so it belongs in `ParseCommandLine`. A per-command table of options that must not be empty sits beside `Required()` and yields "option '--workdir' needs a non-empty value", exit status 2, with the usage text after it. A missing folder or one that is not a directory can only be found by asking the file system. `FileInfo` therefore needs a `directory` flag, filled from `S_ISDIR` on POSIX and from `_S_IFDIR` in the Windows `StatPath`. The folder check then reports "Cannot use history folder \"…\": " plus the system reason, with status 1. The place where the commands run that check still needs a look. It must come before any output is opened or renamed.

The test runs in a scratch folder holding a numbered source and an out.slc that contains "previous". It covers both spellings, `--workdir ""` and `--workdir=`, all three history-using commands, count with an empty source, a missing folder, and out.slc passed as the folder. For each case it checks the status and the stderr text before "Usage:". It also checks that the folder still lists only astorb.dat and out.slc, and that out.slc still reads "previous". Convert cases get a valid source and filter, so only the folder can be at fault.